Every Platform implementation has to spell out dialogs, printing, help, launching and screen queries itself, even a test or fuzz platform that wants none of them. The platform interface should be split into smaller facets, so that headless platforms can reuse shared quiet defaults and only override what they actually use.

Today the platform interface is one flat class. QuietPlatform in the tests and FuzzPlatform each repeat the same no-op help functions, a fixed 28800×16200 screen, a Normal window state, a print result, a system_info_program that returns nothing, and a launch that fails. This is boilerplate that drifts: the two already disagree on what print_puzzle returns (Unavailable against Cancelled). Clock, Settings, Random and Files are already reached through accessors such as platform_.clock(). I plan to group the remaining members the same way, into Dialogs, Printing, Help and Screen. Each accessor probably gets a default that returns a shared quiet object, such as quiet_dialogs(), no_printing(), no_help() or plain_screen(), and a platform that inherits a facet can return *this, as FuzzPlatform and WebPlatform will.

In this file, load_settings and save_store_values must now ask platform_.screen() for the width, the height and window_state. The minimized check has to behave exactly as it does now. Every other call site needs the same rewrite, including tick, box, show_form, shut_down and the interpreter's cmd_geometry. The plain screen's window_state default still needs a look, to make sure it reports Normal as the old overrides did. Tests should pin down that stored geometry is kept when the window is minimized, and that a quiet platform still sees a 28800×16200 screen.